The admin main window restores its stored rectangle only against the primary screen's available area. On multi-monitor setups it should stay on whatever work area the window actually opens on, using the same placement rule as other windows, while keeping the minimum size of 150 by 100.

Today OnCreateClient loads the stored window rectangle and passes it through ClampWindowRect together with a local ScreenRect helper. ScreenRect only looks at QGuiApplication::primaryScreen(), and falls back to a huge rectangle when there is none. ClampWindowRect forces the width and height to at least 150 by 100 and no more than the screen. Then it moves the rectangle into that one screen. So a window saved on a secondary monitor gets pulled onto the primary one. This clamping also duplicates what the window base's KeepOnWorkArea in placement.h probably already does across all WorkAreas(). I'd rather rely on that shared routine than extend this copy to handle multiple screens.

So I drop ClampWindowRect from this file and its declaration from the header. I keep the minimum size as kFrameMinWidth and kFrameMinHeight next to WindowRect. I remove ScreenRect and the QScreen includes from the frame. I convert the layout rectangle to an AnchorRect and pass the two minimums. I remove the table test for ClampWindowRect here. The move-in, cut-to-size and minimum-size cases it covered, including a window larger than any work area, should be pinned down by KeepOnWorkArea's own tests. I still need to check that they exist.